The test reader emulator starts with key 0 by default. The station no longer accepts key 0 without an explicit opt-in, so any test that starts the emulator with default settings cannot link. By default the emulator should use a key the station accepts.

Today `ReaderSim::start` defaults `key` to 0. Most tests probably call `start()` with no arguments and rely on that default. Once the station refuses key 0 unless it is opted in, those tests can no longer authenticate with the emulator. I could pass an explicit key at every call site, or opt each station into key 0. Both spread noise across the tests and hide the case the opt-in is meant to cover. Changing the default keeps the call sites as they are. I will expose the value as a public `kDefaultKey` so tests that configure the station's stored key can use the same number.

`restart()` comes back on the same key, so it follows the new default without further work. Any test that deliberately exercises key 0 now has to pass 0 itself, and I need to check for those. Tests should confirm that a default-started emulator links with a station configured with `kDefaultKey`. They should also confirm that key 0 is still refused unless the station opts in.